Opening an .eml file whose MIME parts are nested extremely deep, for example 10000 multipart levels, should not crash the importer or hang it. It should be reported as an unreadable file with the usual message, "Die Datei enthält keine lesbare E-Mail.", and the unsaved text in the window must stay untouched. Ordinary forwarded mails with a few levels of attached messages must still import their inner text.

The mail import probably walks the MIME tree recursively, descending into each multipart and into each attached message/rfc822. A crafted file with thousands of nested multiparts then recurses once per level and can exhaust the stack before any error is reported. The user wants the same handling as for any other unreadable mail: Datei_oeffnen returns Ausgang::Fehler with the message "Die Textdatei konnte nicht geladen werden. Grund: Die Datei enthält keine lesbare E-Mail.", exactly one dialog box appears, and w.feld keeps "ungesicherter Text". I want to cap the nesting depth in the parser rather than rewrite it iteratively. A cap keeps the code simple and treats absurd depth as malformed input. The cap must sit well above real-world nesting, so forwarded chains still work.

The cap has to count both multipart and message/rfc822 levels, because either kind of nesting can be deep. For the test I use a fixture, emlVerschachtelt(tiefe, nachrichten), that builds either nested multiparts with closing boundaries or chained rfc822 messages. The test pins the deep multipart case to an error that leaves the window text intact. It also checks that a 5-level forwarded chain loads and yields "Ganz innen", and that this second import adds no message box. The fuzz harnesses now share fuzzAnwendung, which probably makes it easy to add a mail fuzz target as well.